In batch mode, a script reachable more than once is converted more than once when the routes lead to different output paths, for example through a symbolic link or a folder nested inside another named folder. Naming the same folder twice walks it again and can repeat its "no .tvx scripts found" note. Also, all notes are printed before all failures, so stderr does not follow the order of the command line. Each script should convert exactly once however it is reached. Each problem should be reported once, in command-line order, and the failure count should stay correct.

Today `BatchPlan` keeps two vectors, `failures` and `notes`, and `RunBatch` prints every note and then every failure. A user who names several paths therefore sees messages regrouped by kind rather than in argument order. `AddPath` clears `visited_` before each folder walk, so walking a folder does not remember earlier paths: a folder named twice, or named beside a parent folder that holds it, is walked again. Duplicate scripts are caught only inside `AddScript`, and only when two scripts claim the same output and share a `FileId`. A script reached by a symlink or by a different relative path gets a different output, so it passes that check and is converted twice.

I will dedupe on file identity instead of on output. A `seen_scripts_` set of `FileId`s makes `AddScript` return at once for a script it has already taken. The output clash can then only come from truly different files, so it becomes an unconditional `Fail` and no longer needs the id comparison. For folders, I stop clearing `visited_` and have `AddPath` return early when the folder's id is already in it. The walk keeps its visited set for the whole plan. I still need to check that `Walk` inserts into `visited_` the way its cycle guard implies. I considered keying dedup on output paths alone, but that is exactly what lets symlinked copies slip through.

For reporting, a single `messages` string built in order replaces the two vectors. A `failures` counter records how many of those messages are failures, because `RunBatch` needs that number for `total.failed` and notes must not count. `RunBatch` then writes the string once. One edge case: a folder named after its parent has already covered it is now skipped silently, with no "no scripts" note, which is right because its scripts are already planned. A script that is both named directly and found in a walk converts under the first route's output.

Tests should cover several cases. Naming one folder twice should convert each script once and print no duplicate messages. A symlink to a script elsewhere in the tree should give a single conversion. An empty folder named twice should yield one note. Two distinct scripts mapping to one output should still fail and count toward the failed total. Mixed notes and failures should appear on stderr in argument order.